The map view's read accessors carry an awkward "Value" suffix, such as decoderKindValue, scaleValue and offsetValue. They should be read under plain names like decoderKind() and scale(), so that callers and tests read naturally. That fits the view now keeping its drawing state apart from the widget.

LiMapView used to expose its state through getters like decoderKindValue() and scaleValue(). The suffix was only there because the members themselves were called decoderKind, scale and offset, so a getter could not share the name. I am moving the drawing state into a state struct handed to a MapRenderer, and the view now reads it as state.decoderKind, state.scale and so on. That frees the plain names for the accessors. I am taking the plain names instead of keeping the suffixed ones as aliases, because two names for the same read would only spread.

This test file checks the edition's window. It checks that the first model is in force from the start, and that picking a model sets the decoder kind and scale on the view. Those checks have to move to decoderKind() and scale(). The values they compare do not change: Edition::modelChoice(...).decoderKind and the expected scale, 1.9 for Alder. The main window's tests need the same rename for offset(). Any other caller of the old names probably still needs a search too.